The event search window currently writes its result and registry snapshot to fixed files in the program folder. If two search windows are open at once, or two copies of the program run on the same folder, they fill the same result, and each one's grid, export and print can end up showing the other's search. When one window closes, it deletes the files the other is still using. Each search window should keep its own result and snapshot, and closing one should leave the others' files and views untouched.

Today the search writes to one shared result file, the one at `kRisultatoRicerca` under the program folder. `runSearch` takes paths, key, criteria and the user directory, and it derives the result's location from the paths. `ResultReader::open` takes the paths in the same way. `FrmEventi` resets that file on open through `resetResultFile(paths, key)` and deletes it on release through `removeResultFile(paths)`. The user directory's snapshot sits at the fixed `kAnaCon` path, and the tests check it there. Any two searches therefore collide on both files. A second window's search overwrites the first one's rows, and the first window to close removes the files out from under the other.

The cause is that the path is a property of the program folder and not of the search. There is already a work-file facility, `newWorkFile(paths, WorkFileKind::...)`, which names a file by the process's work-file owner. So the fix is for the window to ask it for a fresh search-result file at construction and keep that name as `resultFile_`. The window then passes the name explicitly to `resetResultFile`, to `runSearch` and to `ResultReader::open`, and at release it removes just that file with `removeFile`. I could instead keep deriving the file inside `runSearch` from paths plus some per-window suffix. But passing the file makes the caller own its lifetime, and it lets the reader and the exporter open exactly what was written. `UserDirectory` gets the same treatment for its snapshot and exposes `snapshotFile()`, so nothing depends on `kAnaCon` any more.

Two windows in one process share an owner, so `newWorkFile` has to hand out distinct names within the same owner as well as across owners. Two programs on one folder differ by owner. I need to check that the work-file naming really covers both cases. The search runs on a background job, so the lambda must capture a copy of the path string rather than `this`. Error messages that named `env_.paths.path(kRisultatoRicerca)` should name the window's own file instead.

Other callers need updating too. The benchmark program creates its own result file with `newWorkFile` and passes it to every `runSearch` and to `ResultReader::open`. The export and print paths of the window should read `fileRisultato()`. The save dialog can use the shared `chooseFileToSave` helper, which drops the direct `QFileDialog` and `QStandardPaths` use there.

In the unit tests, the fixture holds a `result` made with `newWorkFile`, and every `runSearch` call takes it. `found()` takes an optional file so it can read another search's result, and the test that opened the result database by its fixed path opens `result` instead. The snapshot test checks `users.snapshotFile()` before and after `chiudi()`.

A new test should run two searches in sequence, one with the fixture's paths and one with either the same paths or paths whose work-file owner is one higher. Each search gets its own user directory and result file. The test should assert that the names differ, that each result holds only its own rows (all of 28/02 against only 01/03 for user 0009), and that closing the second directory and removing its result leaves the first one's rows and snapshot in place. The window tests should check that a window creates exactly its two work files and that closing it leaves none. With two windows, four work files should exist, and after the second closes there should be two again, while the first window's grid and export still show its own twelve rows.